The stake advisor benchmarks have no case for a trifecta bet, although trifecta now goes through the advisor. A huge-pool, long-odds bet at a large bankroll is the heaviest case it faces. I want a benchmark for that case, with a stated time target. The Dutch benchmark also passes the runner count and the quinella entry count as bare numbers. Those should come from the shared pool definitions so the benchmarks stay in step with them.

Today the advisor benchmark file includes VotePools.h from racedata. The pool definitions now live under pools, so that include has to follow them. It benchmarks win and trio advice, advice together with the chart, and Dutching. The Dutching case is sized with the literals 18 and 153. Those happen to be the largest field and the quinella entry count, but nothing ties them to the pool table. I am replacing them with tavek::pools::kMaxRunners and the quinella pool's entries. The 2 and 5 stay as they are, since they are just small sizes.

Trifecta is the pool the advisor has just learned to handle. I want a trifecta benchmark because its odds run far beyond the other pools and may push the advisor's work up. I build a Trifecta bet of 2,000 votes out of 40,000,000 total, which is odds of 14500.0, and give it a probability of 0.0001. I take its rate from pool(Pool::Trifecta).rateFrom rather than hard-coding a rate. I run it at a 100,000,000-yen bankroll, the same bankroll the Dutch benchmark uses. I state a target of under 100 ms in the comment so a regression is plain to see. The input is built once outside the timing loop, and the result goes through DoNotOptimize so the call is not dropped. It still needs a check that Bet's field order and AdviceInput's layout match the trio case.